The monitor's server has two gaps that let one remote party wear it down. First, a single address can open connections until every joiner slot is used, so nobody else can join. Second, a joiner that stops reading never gets cut off, and every frame queued for it stays in the server's memory. The server should limit how many slots one address can hold, while still fitting a LAN party behind a shared address. It should also drop a joiner once too much unsent data piles up for it. The fake socket array used in tests must be able to show both cases.

Right now the engine accepts any connection request as long as a slot is free, and SendFrame and BroadcastFrame only close Closing sockets and write to Connected ones. They never look at how much is still queued. To count slots per address before accepting, the engine needs the address of a waiting request, not just of an accepted slot. To find a stalled reader, it needs the number of bytes written but not yet taken by the system. Both have to become pure virtuals on the socket array interface, so every implementation needs them: the Qt array, the lazy wrapper, and this fake. I'd rather ask for the queued byte count than track sent totals in the engine, because only the socket knows what the peer has actually taken.

In the fake, RequestAddress looks up the pending map and returns an empty string for unknown ids, as the interface says. A peerReads flag lets a test stall a peer, and while it is false, Send adds to an unsent counter that BytesToWrite reports. Send still records bytes only when Connected. I'm also adding a listenFails flag so Listen can return false, which lets tests cover a taken port. The tests should show that a request past the per-address limit is rejected, that a stalled peer is closed once it passes the cap, and that the other joiners stay connected.